The backup/restore fuzz target has fallen behind the value backup format. Backups now keep each owned property's key as a group and a property name, and values from earlier runs are kept in files between runs. The target still compares keys as one combined text, and it runs the restore as a run that built no backup of its own, with no earlier runs loaded. It should compare keys by group and property and exercise restore the way a real run reaches it, so the fuzzing stays meaningful.

Today CompareBackups decides that a key is unchanged when the raw `text` of the two keys is equal as bytes, or when both decode to the same UTF-16 units through Units. The writer now interns keys from a separate group name and property name. Remaining, in the keep-for-later code, carries over `separated`, `group` and `property` and only falls back to `text` for keys that are not separated. A comparison on `text` alone could therefore miss a change in group or property. I plan to compare `separated` first, then group, then property. Each name gets the same lenient test as before, bytes or decoded units, which I put in a small SameName helper so the rule is stated once. Keys that are not separated still compare equal if both sides agree on `separated` and names, which matches how they are built.

In Run, a default `UpdateRun` used to mean "read the file." That is no longer how the restore path is chosen. The real command now brings back saved values in several cases: when the project held no owned group, and when values are left over from earlier runs. To reach the same code, I set `projectHeldNoOwnedGroup` and load `earlier` through ReadEarlierRuns. `run` stops being const because of this. I have not checked how ReadEarlierRuns behaves when no history files exist; I expect it to return nothing, which probably keeps the fuzzing deterministic, but it still needs a look.

A test should pin down a few things. Two backups that differ only in property name, with the same group, must report "the key changed". Names that differ as bytes but decode to the same units must still match. A non-separated key must not match a separated one. The target must still restore when there are no earlier kept files.